When two programs share one per-user folder, the later one empties the redirected diagnostics or output file when it starts. This happens with the GUI open while a batch run starts, or with Performance started twice. The earlier program keeps writing at its old offset, far past the new end of the file. The file then holds a long run of NUL bytes before its later lines, so it is hard to read and much bigger than it should be. The earlier program's later lines should instead follow directly after whatever the second program wrote, whole and in order, with no hole.

Today `TARN_config::Redirect` opens the per-user file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then puts that descriptor in place of standard output or standard error. Each program therefore has its own open file description, and each one's offset moves forward on its own. If a second program with the same HOME locates itself, its O_TRUNC cuts the file to zero length. The first program's offset is still wherever its earlier writes left it. Its next write lands there, and the kernel fills the gap with zeros. That gap is the run of NUL bytes the user sees.

The fix that fits is to add O_APPEND to the same open. With append mode, every write goes to the end the file has at that moment, whatever the earlier writes did. The truncation at our own start still happens because O_TRUNC stays, so a fresh run still begins with an empty file. After another program's truncation, our writes simply follow its content. I considered dropping the truncation, or locking, or reopening the file on every write. All of these either change what a single run sees or cost far more than a flag. Append mode keeps all the current behaviour for one program on its own. The earlier program's lines from before the second one started are lost either way, and I accept that: the second program's emptying is intended.

There are a few edge cases. Standard output and the error stream both go through Redirect, so both TARN.err and the tarn_std.out file get the same treatment. So does Performance's Perform.err, where only the error stream is redirected. The failure path, where the open fails and output goes nowhere, does not change. Lines written with a single write(2) stay whole under append mode. Stdio buffering can still split a line across two buffer flushes, but each flush's write is appended atomically. That is enough for the test, because the first program flushes after each block. I will also write a comment at the open explaining why the flag is there.

The test runs each case in a fresh temporary HOME. It forks a first program that locates itself and writes 2000 lines. That is far more than the second program will write in total, so a hole would be large. The first then signals over a pipe and waits. The parent forks a second program, which locates itself, which truncates the file, and writes 10 lines. The parent waits for it to finish, then tells the first to write a marker line and 99 more lines and exit.

The checks on the resulting file are these. It contains no NUL byte. The first program's line 01999 is gone. The second program's last line is present. The first program's marker line comes after it. Lines 2001 through 2099 follow in order, each one whole. The file ends exactly after line 02099. The last check catches any stray bytes at the end. At the end the test puts HOME back to the fixture's value.

Other code uses the same folder, such as fly_headless's new diagnostics file and the `SayOnBothStreams` path. That code probably goes through the same Redirect, so it gets this behaviour without further work. It is still worth checking that nothing else in the project opens these files with a plain truncating open.